In the damaged-index-file tests, several cases pick "the last leaf below the root with at least N entries" by each repeating the same loop. The copies have drifted: one skips the first page in the map, another skips pages at depth zero. I want one shared definition of that choice, which every such test uses, so the cases agree on which leaf they damage. While I'm in the file, the anonymous namespace that is closed and then reopened for no reason should be a single one.

Two tests currently walk the page map by hand and keep the last page that is not interior and has enough records. ASplitWritesNoPageAWrongNeighbourLinkNames needs at least 3 records and excludes the page that is pages.front(). TwoEntriesOfALeafThatTradePlacesAreSearchedOneByOne needs at least 8 and excludes pages whose depth is 0. Both are meant to mean "not the root". I'm moving the loop into the damage-test support header, next to crown, as a helper that takes the page list and a minimum record count. It returns a null pointer when nothing qualifies, so both tests keep their ASSERT_NE against nullptr. The helper keeps the front-of-map exclusion. The point is to have one definition, and since the header's comment says a root that is a leaf is not taken, the front-page check states that only where the map puts the root first.

The edge case is the second test. It switches from depth > 0 to "not the front page". These agree only if the map always puts the root first and the root is the only page at depth 0. That is probably what map_tree produces, but I still need to check it there. Each test should still find a leaf with 3 or 8 entries in the seed it builds. The stray "} // namespace / namespace {" between HeaderCountsAtTheirLargestAreRefused and the next test also goes, and nothing inside the namespace changes.